ActiveAuthentication currently proves only that the chip holds the private key for the public key in EF 0x0D07. It should also confirm that this key file is the one SOD 0x0D05 signs, so that a chip with its own key pair fails.

Today ReadElementaryFile opens a CardAccessScope on the channel and reads the file inside it. ReadBlockBytes probably does the same, with cache_ in front. ActiveAuthentication already holds its own scope. The new check has to read SOD 0x0D05, verify its signature, and compare SHA-256 of the key file with the hash the SOD lists for EF 0x0D07. All of that happens while that scope is open, and I am not sure nesting a second CardAccessScope is allowed. So I am moving the body of ReadElementaryFile into ReadFramedFile, which assumes the caller holds the scope. ReadBlockBytesInScope does the same for block reads and consults and fills cache_, so a block already read outside the scope is not fetched again.

CheckSodSignature takes a member-function pointer so the scoped and in-scope readers share one decoding path. The header needs a forward declaration of SignedMessage. Tests should cover three cases. A matching key file passes. A mismatched one raises CardException carrying the block's hash message. A cached SOD is served without another card read.